Evaluating a node's likelihood term is slow because every call recomputes all of its crossover exponentials from scratch, even though most moves change only a node's haplotypes or the population tables, not its branch length or the mutation location. Each call also fills the whole population look-up for both sides, though only part of it is read. I want repeated evaluations to reuse whatever stays valid so that long runs spend less time in the likelihood. Every term must still equal the value computed freshly from the current branch length, map, location and tables, including when a proposal and the current state alternate.

Today nodeTerm finds the side index b for the location x and calls rightSum and leftSum. Each of these fills the look-up in answer through allfreqright/allfreqleft or the hapfreqcounts variants, across all loci. It then computes exp(x t), exp(-d[j] t) or exp(d[k] t), and the first-interval weights, fresh on every call. The right sum only reads R(j) for j from b up to the mismatch, and the left sum only reads F(k) for k from the mismatch up to b - 1. So part of each look-up is wasted. The exponentials are the same across calls whenever t and x have not changed. Most moves leave t and x alone and change only alleles or tables.

For the look-ups, I'll pass a bound to the population functions: from = b - 1 on the right and upTo = b - 2 on the left. Entries outside the range get zeroed, so nothing stale can leak. The other file needs matching signature changes. I have to check that every filled entry equals what a full look-up would give. Filling the right side downward from the last locus and the left side upward from the first keeps that true.

For the exponentials, I'll remember each value with its argument and recompute whenever the argument differs. A NaN initial argument makes the first use miss. Comparing on the argument itself, rather than on t alone, means a change to the map or to x can never return a stale value. The exponentials depending on x (the two shifts and the two first weights) each keep the last two arguments. A location move alternates between the proposed x and the chain's own x, and a single slot would thrash. The marker exponentials depend only on d and t, so each row gets a few ways keyed by branch length, waysPerRow of them, replaced by least-recent use. That covers current and proposed genealogies across chains.

Rows are indexed by node number. Different genealogies share row numbers, so the key must be t, and every value must still be checked by its argument. A way that has been handed to another t keeps its old values, but they fail the argument check and get recomputed. Memory is capped by expMemory: if a genealogy has too many rows, rows share places modulo the place count. That only costs reuse, never correctness. The tables are resized whenever the place count or the loci count changes.

While I'm in this code, differs can skip the integer conversion when the two cells compare equal. Equal cells hold the same allele, and an imputed -a against an observed a still compares by absolute value. The root keeps comparing against rootHap.

Tests should pin down hand-worked root terms across several cases: a new branch length, a changed map with the same t, a location and a proposal alternating followed by a third location, and a return to an earlier t. They should cover more genealogies than a row has ways, evaluated in turn, each still matching its own value. They should also check that a term recomputed after a different location is exactly equal, not just nearly equal, to the first one.